The graph window's tests open a fresh window more often than they need to. Checking that every accelerator belongs to exactly one button, and that dragging a rectangle zooms in while dragging it back restores the full view, each pay for their own window even though they fit naturally into tests that already open one and pick a line. Two table-driven tests also each declare a small one-off row struct just to carry their cases. I want the suite leaner and easier to read, with every existing expectation still checked exactly as strictly as it is now.

Right now the accelerator check is a separate test, EachAcceleratorRunsOneButton. It calls Open(), walks every QAbstractButton, records each non-empty shortcut in a map from key text to button text, and fails on a duplicate. It also pins Alt+T to ButtonPrint and checks that ButtonText reads "&Tabulka". The rectangle-drag check is another separate test. It opens the window, picks line 0 against 1, remembers the starting TimeRange() as full, drags from a to b, expects the keys in between, drags back, and expects ManualView to be false and the range to equal full. The pan-and-zoom test opens the same window with the same Pick(g, 0, 1), so the drag test repeats its whole setup.

I will move the accelerator loop and its two pinned expectations to the end of LoadsTheLinesAndPresetsTheRange. That test already holds an opened window, and the check does not depend on which line is picked. The comment about a shared letter only moving focus goes with it. I will append the drag scenario to the pan-and-zoom test, after the ButtonUnZoomYLClick check, and give the test a name that covers both parts. The drag code itself needs no change, because it reads the axis rect after a replot and turns pixels into keys from whatever range the chart shows at that moment.

The one thing the merge breaks is the baseline. The drag part no longer starts from a freshly opened window. It starts after a dozen pan and zoom clicks and a single unzoom of the left axis. Taking a snapshot of TimeRange() at that point and calling it full would weaken the test, since it would then only assert that dragging back restores whatever happened to be showing. What I want to pin is that dragging back shows the data whole. So I will compare against the data's first and last time directly, using kFirst and kLast. I still need to confirm those constants are defined for this fixture and mean exactly the data's time span. ManualView being false after the drag back stays checked, and with it the auto view.

For the row tables I can avoid declaring a local Row struct in each test by using std::tuple for the row type and unpacking it with structured bindings in the range-for. Then the loop bodies read click, range, low, high, and span, format, label, without the row. prefix. In the pan-and-zoom table the comment that explained low and high on the struct member becomes a comment above the array, saying they are the fractions of the span added to each end. That needs #include <tuple>. The braced initializers stay as they are, since each row already matches the tuple's element order. I will keep the tolerances, the SCOPED_TRACE(format), and the floor for spans over 20 days.

A named struct would document the fields better than a tuple. But with only three or four fields per row, the binding names in the loop header carry the same information, in one place per test.

The tests then need to pin the following. Every shortcut is unique across the window, and Alt+T belongs to printing. Each pan and zoom button moves its axis by the stated fractions and sets ManualView. Unzooming clears ManualView. A rectangle dragged on the chart zooms to its keys, and dragging it back restores the full data span. That last point now holds regardless of where earlier clicks left the view, which makes it a slightly stronger check than before.